Calibration modules are matched to a picture only by the single standard lens-model tag. Many cameras leave that tag empty or name the lens differently, with Panasonic naming it only in its maker note. Those pictures therefore find no module, or the wrong generation of a lens. Matching should use every name the picture gives its lens. It should pick exactly the right lens, and offer several rows only when the names cannot tell them apart.

Today PictureLens carries a single lensModel, taken from the standard lens tag. lensNameFits reduces that text to a key using the body maker, lens maker and row name as maker words, and requires it to equal row.lensName exactly. Any picture whose lens appears only in XMP or a maker note has no lens text at all. Any text in another spelling ("LUMIX G 20/F1.7 ASPH.", "OLYMPUS M.12-50mm") misses its row and falls through to the lens-information fallback, or finds nothing.

I'll replace lensModel with lensNames, an ordered list: standard tag, then XMP, then maker note. Taking one best source would throw away the others. The header comment needs rewording to say the rows the names fit best are kept, and that several remain when the names cannot distinguish them. The lens-information fallback stays for when no name fits. The reader code needs to fill lensNames from the new LensNames array. The tests that set lensModel need updating to set lensNames.

Tests should pin down that one generation never matches another, for example IS II against IS III. They should also check that two calibrations of the same lens both come back, and that a phone still matches by its body, whatever it writes as its lens.